The row loops that put pixels (plain copy, blend, and onto-clear) run only on SSE2, even on processors that have AVX2. Sprite and triangle drawing spends much of its time in these loops, so they should use AVX2 wherever the processor has it. The output must stay bit-for-bit identical. Tests need a way to turn AVX2 off so the SSE2 loops can still be checked on an AVX2 machine.

Right now put_row_contiguous does a memmove when the mode is copy and otherwise calls put_run with a Forward source. put_row_reversed always calls put_run with Backward. put_row_gather switches on the mode into the gather_run templates. Each of these runs only on SSE2 or plain scalar code. The faster loops belong in a separate AVX2 unit, probably compiled with its own target flags. This file then only picks which loop to run. I add a namespace-scope flag, set once from rows_have_avx2(). A public put_rows_use_avx2(bool) can turn it off, but never on when the processor lacks AVX2. put_rows_avx2() reports the flag. Testing a flag per call is cheap next to a full row, and it lets tests flip loops at run time without rebuilding.

The copy mode in put_row_contiguous keeps using memmove, so I check the flag after that early return. put_row_gather passes -1 as alpha to mean "no fade". The triangle code will call the AVX2 gather directly with a real alpha, and it will also use a separate AVX2 loop for index filling. Tests should run every mode and each tail length with both settings, then draw rotated, faded and wrapping triangles both ways and compare the pixels exactly. At the end they restore AVX2.